In the rename window, after the user applies a rename, an information message box pops up and the list is refreshed. Once the box is dismissed, the keyboard focus is no longer in the field where the user typed the name, so they have to click back into an edit box before typing the next name. This breaks the flow of renaming several entries in a row. After the confirmation box closes, focus should return to the edit field the user was working in, or to the target-name field if none has been used yet.

Right now applyRenameNow shows a MessageBoxW owned by GetActiveWindow() with the result text under kRenameCaption, then calls refreshList() and returns. It does nothing about focus. The message box takes the focus while it is up. When it closes, the focus probably goes back to the owner window rather than to the edit control that had it. So the user presses the apply button or key, reads the message, and then finds that typing does nothing until they click into an edit again.

The fix belongs right after refreshList(), so nothing the refresh does to the lists can pull the focus away again. renameWindow already has a lastEdit member, which I expect editProc updates when an edit gets focus or input. That is the best record of "where the name was typed". I call SetFocus on it. If lastEdit is null, for example when the user applied without ever touching an edit, I fall back to edits[1]. That is the edit under the right-hand column, labelled "На" in the paint code, so it is the new-name field and the natural place to keep typing.

I could save GetFocus() before calling MessageBoxW and restore it afterwards. But if the rename was triggered by a button click, GetFocus() returns the button, not the edit, and that is not what the user expects. lastEdit follows the user's intent better. Another option is to post WM_NEXTDLGCTL or rely on the dialog manager. This window is built from plain CreateWindowExW children rather than being a dialog, so a direct SetFocus is simpler. I still need to check that lastEdit is cleared or stays valid if the window's controls are recreated in buildContents. Otherwise SetFocus could get a stale handle. Calling SetFocus on a destroyed handle just fails, but it would leave the focus unset.

One edge case is the window being closed or the app losing activation while the message box is open. SetFocus on a window in a thread that is not foreground only sets the local focus, which is fine. I also leave the caret and selection in the edit alone, because the user may want to change the text they just typed. I am also rewrapping a few long lines in makeControl, buildContents and renamePaintProc to fit the column limit. These are layout changes only: the calls, arguments and loop over lists and edits stay the same.

A test should apply a rename with focus in edits[0] and confirm that after the message box closes, GetFocus() returns edits[0]. It should do the same for edits[1]. It should also cover a fresh window where lastEdit has not been set, and check that focus lands on edits[1]. Finally, it should check that refreshList() still runs before the focus is set, so the updated list contents appear when typing resumes.